Several batch commands (unite, keywords, properties, plot) each parse a result id from the command line and look up the registered result in their own way. The error messages are repeated in each command and could drift apart. Every command should report a non-integer id or an unknown result with the same wording.

Right now the unite and keywords commands each keep a private resultIdOf and operandOf in an anonymous namespace. properties and plot parse the id inline with toInt. The lookups also differ. unite and properties call unions::findResult, while keywords calls store::findResult. The message "номер результата должен быть целым числом: …" is copied in each place, and "нет результата с номером …" in each place but plot. I'll move this into the shared batch helper header, next to encodingOption. resultIdOf throws UsageError, and registeredResult throws Error and uses store::findResult, so the helper source needs store/TextRegistry.h and the header needs store/Store.h. I'm standardising on store::findResult. That means I should check that unions::findResult returns the same thing, so that unite and properties still resolve the same rows.

In properties, the lookup stays inside the try block. This keeps the kTableUnavailable prefix on the "нет результата" message. plot only needs the id parsing, because it loads its result through plots::loadResult. Tests should pin down three cases: a non-integer operand gives a usage error with the operand echoed, a missing id gives the same message from every command, and valid ids still work as before.